Two korvfix runs working in the same folder can step on each other: one may still be reading the target for its own copy while the run that made the backup opens it for writing. The runs should take turns at a folder's files. The in-memory test console also has to support this, so tests keep building and can see whether a turn is held.

The Api interface now declares BeginFolderTurn and EndFolderTurn, so MemoryConsole, the test fake, must implement them or it will no longer compile. It already passes events through to win::PlatformApi(), since a halt's event belongs to the process. A turn is the same kind of thing: it is held between processes, so faking it in memory would prove nothing. I pass both calls through to the platform the same way. I record each one in callLog_, as "BeginFolderTurn " plus the name and as "EndFolderTurn", so tests can check the order of calls around the target's opening.

I also keep a hasFolderTurn_ flag behind HasFolderTurn(). It is true only when the platform's answer, run through FromPlatform, is not FALSE. EndFolderTurn clears it no matter what. A test should pin down that a run holds the turn while it writes the target and has let it go afterwards. It should also check that a run still goes on when the turn is not had, as the interface documents.